During a batch run, checking whether a cell holds a whole number always makes a full-width-folded copy of the text. This happens even for plain single-byte text, where folding changes nothing. Since every visited cell is checked, the copy is wasted work. The answers for all texts should stay exactly the same.

Right now isWholeNumber calls fullWidthFold on every input and trims the resulting string. A batch run calls it for every cell it visits, so each call allocates and copies the text even when there is nothing to fold. Full-width forms in GBK are multibyte, so only a text with at least one byte at 0x80 or above can fold differently. For pure single-byte text I can trim a view of the original and skip the copy. I keep a local string that is filled only when I meet a high byte, and I point the view at it then. That keeps the folded text alive for the rest of the function.

One alternative is to change fullWidthFold to return the input untouched. That would alter its contract for other callers, so I keep the fast path local to this function. The rest of the parsing stays the same and works on the trimmed view either way. A test should check that ASCII numbers, signed numbers, padded text and empty text give the same results as before. It should also check that full-width digits and signs are still accepted.